When enabling or disabling a package has to rewrite its record and the file list cannot be saved, the user should get a clear error naming the package and the file that failed. Today such a failure probably goes unreported, which leaves the database and the user's view out of step.

enable_package and disable_package rewrite a package's record as part of their work. I suspect they ignore the result of that save, or at least do not pass its failure on to the message log. The installation path already reports a failed record write with a message that names the file and the OS reason. Enabling and disabling should report the same way and not invent a wording of their own. So I want to reuse the saving helpers from record_saving.h and check what the enable and disable paths actually do with a failed save.

The test needs a save that fails for certain. I write a record for "web" holding only a version, then create a directory at files/inside so that writing meta/files must fail. It runs both directions in one loop: disabled = enable, then the matching call. In each direction it takes the last line of a silent_context's message_log, or "nothing reported" if the log is empty. It expects exactly "ERROR: installation of web-1.2 failed: could not create meta/files: Is a directory". That pins both the wording and the version taken from the in-memory record.